The command-line checker reports its usage problems as bare strings, where an empty string means "fine". Elsewhere in the tool, failures now travel as explicit result values, with the reason carried in an error. This file is the odd one out. A caller has to remember that emptiness means success, and a check that forgets to return anything looks like a pass. Make the argument and command checks report success or failure explicitly, the same way the rest of the tool does. The message text the user reads and the parse behaviour must stay exactly as they are today.

Today CheckArgument and Check both return a QString. An empty QString means the input is acceptable, and any other text is the line the user sees. Check has several branches that end in a bare `return {}` or `QString()` to signal success, and ternaries such as `parsed.help ? QString() : "no command given"`. Those branches mix the two meanings in one expression. Parse then assigns whatever Check gives straight into parsed.error. This only works because parsed.error is also checked for emptiness. Nothing in the type tells a reader or the compiler which value means success.

The rest of the project is moving to TResult<void> carrying a TError with a text field. TellUdev now returns one, and its callers test Ok(). So I want Check and CheckArgument to return TResult<void> too, with success spelled `{}` and failure spelled as an error. I'll add a small local helper, Wrong, that wraps a line into a TError. Every failure site then reads the same, and it is obvious which returns are errors. I could construct TError{...} inline at each site as TellUdev does. But Check has about a dozen exits, and a named helper keeps the long formatted messages readable. I considered making parsed.error itself a result. I'm leaving TParsed alone, because its error field is probably read by other code, such as the usage-error path. Changing it would spread the refactor beyond this file's concern. Parse stays the one place that converts back, with `parsed.error = checked.Error().text` when the check fails.

The ternaries that returned empty-or-message have to become explicit branches, because a conditional cannot yield both a TError and an empty success. That affects the no-command case, where asking for help with no command is fine and a missing command is not. It also affects the COMMAND argument, where an unknown name is an error. The other ternaries always pick between two messages, so they can stay as ternaries wrapped in Wrong. Examples are "go together" versus "goes with", and "unexpected ..." versus the command's argumentsError. In the argument loop I propagate the first failing CheckArgument result unchanged, so the first bad argument still wins.

One subtlety worth keeping in mind is whether a message could itself be empty. Under the old scheme, an empty argument.range or argumentsError would silently read as success. Under the new scheme it becomes a failure with an empty message. That is the more honest outcome, but the tables probably never have empty texts, so behaviour should not change in practice. I'll keep every message string byte-for-byte the same, including "unknown command " with its trailing space and the %1/%2 formats. The --version short-circuit and the `parsed.error.isEmpty()` guard in Parse stay as they are. The help rewriting also stays: parsed.help is set, and the command is cleared or taken from the arguments.

Beyond this file, nothing calls Check or CheckArgument as far as I know. Both look file-local, but I should confirm nothing else depends on their QString signatures. The file needs the base/Result.h include.

Tests should pin down that Parse produces the same error text as before for each path. The paths are no command at all, an unknown command, `help` with too many arguments, `help` naming an unknown command, an option used with the wrong command, a missing companion option in both wording variants, mutually exclusive options, unexpected arguments to an argument-less command, a wrong argument count, and an out-of-range argument. They should also confirm that bare `help`, `help update` and `--version` parse with an empty error.